The fake that answers the main window's questions in the tests is more awkward to use than it should be. Each message it records is a title/text pair, so checking what the window said takes field-by-field comparisons. Yes/No replies have to be queued one by one even though tests only ever need a single fixed answer. I want the fake to be small and self-contained, and its records to be checked in one expectation each, so the window tests stay short and read like what a person sees.

Today FakeInteraction only declares ChooseLogFile, ShowMessage, AskYesNo, ShowNotice and SetBusy, so their bodies live in another source file. It records messages, yes/no questions and notices as vectors of a Message struct with title and text. It takes Yes/No replies from a yesNoAnswers deque, where an empty queue means No. A test asserting on a message has to reach into .title and .text, which is why the rewritten Analyze and Backspace tests elsewhere would still be wordy if the fake stayed as it is.

I'll define every override inline and record each message, question and notice as a single "title|text" string in a QStringList. That matches the style the fixture is moving to, where reports are joined with '|', and a whole record list can be compared against one literal. Yes/No becomes a single answerYes bool, false by default, so a test that never sets it still gets No. ChooseLogFile keeps its order: it records the title first, then runs duringQuestion if one is set, then returns the front of answers, or nullopt when the queue is empty. That means duringQuestion still sees the question already recorded. The old comment also said a null text answers Cancel. The new body returns whatever was queued, so tests that want Cancel should leave the queue empty. I'll say only that in the comment.

The out-of-line definitions probably exist in a separate .cpp. That file needs a look and should be removed or trimmed so nothing is defined twice. Every test using messages, notices, yesNoQuestions or yesNoAnswers must move to the string form and answerYes. Those tests should pin the exact "title|text" strings, the question order, and Cancel on an empty queue.